The console's platform-independent model of the interactive prompt (history, output text handling, paste preparation, the session that runs typed statements) sits in a `console_model` directory under the `valdane::console` namespace. That namespace is shared with the wxWidgets console window, so the toolkit-free prompt logic and the GUI class that displays it cannot be told apart, and the command-line parsers from `programs` are reached without qualification. The prompt logic should stand as its own layer, separate from the GUI and from the programs. Its tests should keep passing once everything has moved.

Right now this test file includes its headers from `console_model/` and lives in `valdane::console`. Inside it, `CommandLine`, `CommandLine::Action`, `parseCommandLine`, `RunCommandLine` and `parseRunCommandLine` are all used without qualification. The headers come from `programs/cli_command_line.h` and `programs/run_command_line.h`. This probably works only because those parsers sit in `valdane::console` too or are otherwise visible from it. Once the shared namespace is split into `prompt` for the model, `gui` for the wx document, and probably `programs` for the parsers, those bare names stop resolving.

I'm moving the model headers to a `prompt/` directory under `valdane::prompt`. I'm not putting a using-declaration at the top of this test. Instead I'll qualify the programs names explicitly: `programs::CommandLine::Action`, `programs::parseCommandLine` and `programs::parseRunCommandLine`. That keeps the tests showing which layer each piece comes from, and it avoids bringing the old mixing back in a new form. The `A` alias has to be updated in both tests that declare it, because each names `CommandLine::Action`, and the `RunCommandLine` check reuses `A::Run` and `A::Fail`. If that reuse compiles, it confirms that both parsers share the same `Action` enum. The `PreparePaste` tests and the carriage-return helper use `preparePaste` and `CarriageReturns`, and those stay unqualified here because they move along with the test into `valdane::prompt`.

Other files have to follow. The output-text and paste-text sources move to `prompt/`. `console_session` becomes `prompt_session`, with `ConsoleSession`, `ConsoleView` and `ConsoleMode` renamed to `PromptSession`, `PromptView` and `PromptMode`. The session test fixture is renamed to match. `ConsoleDocument` moves to `valdane::gui` and now qualifies `prompt::PromptView`, `prompt::KeyContext`, `prompt::CarriageReturns` and `interpreter::OutputChunk`. I still need to check the build files and every other includer of `console_model/` for stale paths. I also need to confirm the namespace that `cli_command_line.h` and `run_command_line.h` actually declare.

No behaviour should change, so the existing assertions stay as they are. The action and simulate checks for each argument list stay, as do the `--noise` and `--seed` rules that require `--simulate`, and `valdane-run` must read those options the same way. `RunsPastedCodeAsMeant` stays too. A clean compile plus these tests passing unchanged is the evidence that the move kept behaviour intact.